Parsing a TOML document copies the text of every value and every line into separate strings. That includes each value's prefix, repr and suffix, each line's leading text, and each line's head and trailing part. For a large file, peak memory ends up as the source plus a second, fragmented copy of almost all of it. I want a parsed document to keep its source text once and have values and lines refer into it. A caller who passes `toml::parse(std::move(text))` should hand the string over without a copy. Printing, editing decor, copying documents and reading from several threads must all behave as they do now.

Today a `Value` holds one `std::string text_` with prefix, repr and suffix concatenated, bounded by `repr_begin_` and `repr_end_`. Once `decor()` hands the decor out for editing, it moves into a `Boxed<Decor>` and `text_` shrinks to the repr. A `Line` keeps its leading text in a boxed string, and its head plus after-head in `head_` with a `head_size_` split. The parser fills all of these by slicing its `string_view` and calling `set_leading` and `set_head`, so every parsed piece is a fresh allocation. That duplication is the memory cost.

I'll introduce a small handle that points to one of two kinds of block. One is a source block that holds the whole document text, shared by refcount among everything parsed from it. The other is an own block that holds a middle string and a `Decor`. A parsed value then keeps the source, its `span_`, and 32-bit prefix and suffix sizes. A line keeps the source and four offsets: leading begin, head begin, head end and after end. A `std::shared_ptr<std::string>` would also share the text, but it is two pointers plus a control block, and `Value` size matters because the bench prints it. A bare `string_view` into the caller's text can't work, because nothing keeps that text alive. So I'm using one intrusive pointer with an atomic count. The count is atomic because copying values out of a document shared across threads bumps it. Increments are relaxed and every decrement is acq_rel.

Own blocks are never shared. Copying the handle shares a source but deep-copies an own block. That lets `middle()` and `decor()` hand out mutable references from a const accessor without copy-on-write: editing one copy can't leak into another. Own blocks are small edits, so copying them is cheap.

Ordering matters in the mutators. `set_decor` reads `own_repr()`, and `Line::make_own` reads `head()`, `leading()` and `after_head()`. These views may point into the very block about to be replaced, and that block may be the last reference to the source. So the new block must be fully built before it is assigned to `text_`. For the same reason, `set_leading` and `set_head` copy their arguments into strings before calling `make_own`, since a caller may pass views of this line's own text. `Value::decor()` becomes "make own from the current prefix and suffix if needed, then return the block's decor".

`write()` takes the fast path only for source-backed values that aren't arrays, since array elements print the array's repr. That path slices from `span.begin - prefix_size_` to `span.end + suffix_size_`. A default, empty handle must give empty views everywhere, which the `is_own()` checks handle. Offsets are cast to `std::uint32_t`, and the parser relies on `check_encoding` keeping text within 32 bits. In the parser, the constructor takes the source handle, `parse_header` and `parse_key_value_line` take `lead_begin` and call `keep_source`, and `finish_line` returns where the tail ends. The public `parse` needs an overload that moves a `std::string` in and copies anything else, and the bench should move its buffer in. Value construction in the parser, below what I'm touching here, probably needs the same `keep_source` treatment and still needs a look.

Tests should pin the following. A parsed document must print back byte for byte, including arrays, comments and missing trailing newlines. Editing one value's decor or one line's head must leave siblings and a copied document untouched. A value or line copied out must stay valid after its document is destroyed. `set_head` and `set_leading` must work when fed views of the same line's current text. Parsing from an lvalue string must leave that string intact.